The sound filter only accepts 16-bit integer or 32-bit float PCM on its input. Sources that hand over raw PCM with no decoder in between can deliver 8-bit unsigned, 24-bit, 32-bit integer or 64-bit float samples, and the filter refuses those, so the graph fails to connect. The filter should accept any integer or float PCM and convert it. Its output should stay 16-bit or float: 16-bit when the input is 8 or 16 bits, and float when the input is wider, so that no precision is lost for no reason.

Today CheckInputType, CheckTransform, GetMediaType and StartStreaming all parse the input with ParsePcmType, and AvFormat maps everything that is not Int16 to AV_SAMPLE_FMT_FLT. So only those two kinds get through. Candidates also puts the input format itself first in the list it offers downstream. If I simply widened the input check, the first output offered for a 24-bit input would be 24-bit, and output types still have to pass ParsePcmType. The input side needs the broader parser, ParseAnyPcmType, while the output side keeps the narrow one.

The first candidate therefore keeps the input's rate, channels and mask but swaps its kind for OutputKind: UInt8 and Int16 become Int16, and everything else becomes Float32. AvFormat gains real mappings, UInt8 to U8, Int32 to S32 and Float64 to DBL. Swresample has no packed 24-bit format, so Int24 goes in as S32. In Process I widen each little-endian 3-byte sample into the high bytes of a 32-bit word, with a zero low byte, using a buffer owned by the filter, widened_. That keeps the scale right, and it costs a copy for 24-bit input only. Converting 24-bit by hand to float would be the other route, but it would duplicate what the resampler already does. The widening has to use the input frame count times the channel count, and it must run before the conversion call.

The test should cover two things. Inside the existing parameterized conversion cases, add s24 stereo to 16-bit, u8 mono to float stereo at a new rate, s32 surround at 96k down to 16-bit stereo 48k, and double mono 8k to 16-bit. Separately, a test should connect each wide or narrow kind to a sink that accepts anything. It should check that the negotiated type equals MakePcmType with the expected output kind, Int16 for UInt8 and Float32 for Int24, Int32 and Float64. Then it should run to the end and confirm that 4800 frames of stereo arrive. That pins down both the type that is offered and the sample count that comes out.